Loading a project file does more memory work than it needs to. The read buffer is zero-filled before the file is read over it. The parser then grows that buffer for its padding, which can reallocate and copy it, and always does when the text comes in as a string_view. For large projects this extra filling and copying is wasted time on every load. I want each file's bytes read once into memory that the parsed lines keep, with the padding already in place. Parsing results, error messages and the CP1252 fallback must stay exactly as they are.

Today `ReadBytes` reads into a `std::string`. Before each read it calls `resize(have + want)`, which value-initialises every new byte only for `in.read` to overwrite them, and at the end it trims with `resize(have)`. `ParseOwnedText` takes that string by value, moves it into a `unique_ptr<std::string>`, and calls `resize(size + kBlock)` so that the last line's final unscrambling block has room. That second resize zero-fills the padding. Whether it also reallocates depends on the capacity the string happens to keep. In `ParseProjectText` the string is built from a `string_view` at exactly its size, so the resize there will probably reallocate and copy the whole text every time.

The root cause is that `std::string` does not let me get room without initialising it, and it does not let me say "keep kBlock bytes spare" as part of the buffer. So I will use a small owning buffer instead: a `unique_ptr<char[]>` allocated with `make_unique_for_overwrite`, plus a size and a capacity. Its reserve call always leaves `kBlock` bytes beyond the room asked for. When it has to grow, it takes at least double the old capacity, so the unknown-size read loop stays amortised. The read loop reserves `want`, reads directly at `data + size`, and advances `size` by `gcount()`. There is no trim step. I considered keeping the string and calling `reserve` up front, but `read` still needs `size()` to cover the target bytes, so the zero-fill stays. A `vector<char>` has the same problem.

For this to work, `ProjectLines` has to hold a `unique_ptr<char[]>` rather than a `unique_ptr<const std::string>`. Its constructor signature, its `text_` member and the constructor that copies from `vector<string>` all change accordingly. That copying constructor can also allocate with `make_unique_for_overwrite` and copy each line in place, which saves the zero-fill there too.

In the parser, I call `Reserve(0)` first. This guarantees the padding exists even for a buffer that arrived without it, such as a default-constructed `FileBytes`, where the capacity is zero and the data pointer would otherwise be null. I then zero exactly `kBlock` bytes after `size`, because the last block reads the padding and writes it back. Uninitialised bytes there would be indeterminate reads. The byte-order mark is dropped by `remove_prefix` on the view. Per-line pointers come from a mutable `text` pointer at the view's offset into `data`, replacing the old `data + first` arithmetic. In the CP1252 fallback, the decoded string is built as before and then copied into a fresh buffer that replaces `bytes`, and the lines are re-pointed into it. That new buffer's padding is never written, but unscrambling has already finished by then, so nothing reads it.

The edge cases I need to watch are these. An empty file must produce a non-null buffer and one line, as before. A BOM-only file must leave an empty view. A scrambled file whose last line ends exactly at `size` is the case that actually exercises the padding. A file whose size is unknown, or one that grows during the read, goes through the `1 << 16` loop and doubling. Errors such as a directory, an open failure or `bad()` keep their messages.

Tests should pin down that parsed lines are identical for plain, BOM-prefixed, scrambled and CP1252 input, through both `ParseProjectText` and the file path. They should cover empty input and a scrambled final line that runs flush to the end. Running under a memory sanitizer would also help, since it would catch any read of uninitialised padding.